The workbench's own messages, such as the "service interval too long" warning, are hard-coded in English. They ignore the language the user picks in the Languages menu, while every controller text switches. We want these messages to live in the shipped translation table beside the controller texts. They should switch with the chosen language in every build, and fall back to English where a translation is missing. A duplicated message key should be rejected as a broken table.

Today parseSourceTable sorts each TSV line by key. Lines whose key starts with "cyl" fill the eight cylinder slots, and the rest become numbered rows. TranslationTable then builds cells_ from those rows according to the build's layout. The workbench's own strings have no place in this scheme because they are numbered in no build. So I am adding a third kind of line, keyed "msg.". It is parsed into a map rather than by position. It is tested before the "cyl" prefix check, and a second line with the same key throws TableFormatError naming the line number. In the constructor I copy every message into a per-key row for every layout. Column 0 holds the start text, and each language column falls back to the English cell, index 2, when its own cell is empty. That way the fallback is decided once and never at display time.

The lookup takes the English text from the caller. It returns that text when the key is missing or the current cell is empty, so a table without the row still reads sensibly. copyMessagesToCurrent ignores a column outside 1..columns_-1. Check_jazyk has to call it next to copyToCurrent. Service::Ustaw_Click should read its message through the table, with the number appended after the text. Tests should check that every shipped message cell is filled, that an empty cell reads English in each column, that a missing key gives the fallback, and that a doubled line throws.